The test that checks how the translation is chosen from LC_ALL, LC_MESSAGES, LANG and LANGUAGE is longer than it needs to be. It uses a named struct per case, a separate list of translations, and sets each variable by hand. It also has cases that repeat outcomes already covered. I want it shorter and easier to scan, with the same behaviour still checked.

Right now escolheComoOGettext declares a Caso struct with five named const char* fields and a one-entry traducoes list. For each case it calls qputenv four times, once per variable, and then compares EscolherTraducao(IdiomasPedidos(), traducoes) with QString(c.escolha). The test already keeps a nomes array of the four variable names, which the qScopeGuard uses to restore the earlier values. So the per-field assignments repeat what that array can do. I will turn each case into a row of five C strings and set the first four by looping over nomes. This only works if nomes lists LC_ALL, LC_MESSAGES, LANG and LANGUAGE in that order, so I need to check that. A comment will give the column order, since the field names go away. I will pass {"en"} inline and drop traducoes, which assumes EscolherTraducao's parameter accepts a braced string list. That also needs a look.

I will also drop the pt_BR.UTF-8 and C.UTF-8 LANG cases. Both expect no translation, and that outcome is probably already covered by the de_DE case and the LC_ALL=C case. The remaining rows still need to cover English variants, an unknown locale, C overriding LANGUAGE, and LANGUAGE being read first by its first known entry. The environment must be restored afterwards. The lettering test elsewhere gets the same kind of compaction in this change.